In the main window, the date selection button only opens a menu. To move to the previous or next day or month, the operator has to use menus or dialogs, which is slow when going through dated views day by day. Wanted: clicking the button's arrows steps back or forward, and keyboard shortcuts go to the previous or next period and to today.

Today the window's eventFilter sends splitter events to splitterMouseEvent and handles key presses. Form_KeyDown handles a few modified keys, such as the currency-conversion prompt, and then hands modified keys on. The clicked signal of cmdDateSel carries no position, so cmdDateSel_Click cannot tell which part of the button was clicked and always pops up mnuSelection. To get the position I filter cmdDateSel's MouseButtonRelease and store the x in m_intDateClickX. The release reaches the filter before clicked fires, so the handler can read the value and then reset it. Subclassing the button would do the same job, but the filter is already there and this keeps the change small. A click that comes from the keyboard leaves x at -1 and still opens the menu.

In Form_KeyDown, Alt with Left, Right or Home calls mnuSelPrevious_Click, mnuSelNext_Click or mnuSelToday_Click, and returns true. That check sits before the general check for held modifiers, so these keys are never passed on. The handlers beep when the date button is hidden, and previous and next also beep in All mode, so a shortcut in a view with no date does nothing harmful. A test should pin down that Alt+Left and Alt+Right move the date by one day or one month, that Alt+Home goes to today, and that all three beep when no date field applies.